The comment above the `word` lambda in `check_validation_overrides` does not say why each override word goes through a single `text_of` call. Someone tidying it could reintroduce a `-Wmaybe-uninitialized` warning. It should state the real reason so the warning stays away.

For each action, the `word` lambda passes `text_of` either the member read from the action's `validation` override or `nullptr` when there is no override. So an override that is absent or is not an object reads like one that lacks the key, probably because `member` yields null there. The existing comment says the word comes back whole "on every path". It never says what goes wrong with the obvious alternative: choosing in the lambda between a word that was read and `nullopt`. When the code did that, the optimiser could not tell whether the empty value's contents were ever read, and it raised `-Wmaybe-uninitialized`.

I am keeping the code as it is and rewording only the comment. It will say that one call of `text_of` builds each word, keep the note about missing or non-object overrides, and name the warning that the ternary caused. Behaviour does not change, so no test needs new expectations. The meaningful check is that the file still builds without that warning under the project's warning flags.